The main window takes noticeably long to appear at startup, and the wait is felt every time the program opens. A large share of the first paint goes into three things. The tab control draws a framed pane across the whole window. Every button on the side bar has its small glyph painted at run time. The point and reference grids lay out their column headers, although those grids stay hidden until a case is opened. The window should come up faster. The buttons should look as they do now, with the same letters and section colours, and the editor should work as before once a case is opened.

Today `buildButtonBar` in the form defines six section colours: file, adjustment, hanging points, documents, service and help. It passes one of them with two letters to `barGlyph` for each button. Each call builds a pixmap with a QPainter, with antialiasing and text, so all seventeen glyphs are painted while the window is being built. The tab widget `tabs_` uses its default style, which draws a framed pane over the whole central area. In the editor tab, `grid_` and `refGrid_` get their models and their header resize modes right away in `buildEditorTab` and `buildReferencePanel`, even though they stay hidden until `showEditor` runs.

I want to work on all three costs. The cheapest is the tab pane. Setting `setDocumentMode(true)` on `tabs_` drops the frame. The pages stay the same and only the border goes away. That is acceptable here, and I'll note the reason in a comment next to it.

For the glyphs, I could keep drawing them and only cache the results. That would still cost a paint for each glyph on the first run. Instead I'll ship one prebuilt picture that holds all the glyphs in a row, 24×22 each, and have `barGlyph` cut a slice out of it. That works only if the order of the picture and the order of the buttons can't drift apart. So the letters and colours move into a single table next to the bar, and the colours leave the form. The form then passes only the letters: `barGlyph("Зг")` and so on. `barGlyph` finds the index of the letters in the table and copies the slice at that index times 24. The old painting code stays as a fallback, split out so it returns a pixmap and calls `p.end()` before returning. The fallback covers two cases. If the picture is too narrow or not 22 pixels high, it draws the glyph in the table's colour. If the letters are not in the table at all, it draws them in the grey the service section used. So a bad or missing picture costs speed, not correctness. Whatever tool produces the picture has to use the same drawing routine and the same table, and that needs a look in the build.

For the grids, attaching the models and setting the header modes moves into a helper that `showEditor` calls first. The helper returns early if `grid_` already has `pointModel_`, so calling it again does nothing. One edge case worries me. Other code may read `grid_->model()`, or select rows in either grid, before the editor has been shown. I'll make the helper const so it can be called from such places, and I still need to check each caller that touches the grid's selection or model before `showEditor`.

Nothing in the form refers to the colour constants except these calls, so deleting them is clean. The header for the bar needs QColor, QIcon and QPixmap for the new declarations. The form calls `barGlyph` with only the letters, so nothing else there changes. The help and copy buttons still have no action, and the comment explaining that stays.

A test should check several things. The splash picture and the glyph strip have their expected sizes. The strip must be exactly 24 times the number of table entries wide and 22 high, which catches a strip that has fallen out of step with the table. A missing name yields a null image. The picture format should survive a round trip, and a truncated file, a wrong header mark or a short file should all be refused.